Each project kind (air curtains, heating units, smoke removal, supply pressurization) has its own texts, loader and saver, and each window repeats the same open/save dialog flow and error messages. The curtain windows should load and save projects the same way as the other modules, through one common path. Dialog texts, atomic writes and warnings should stay as they are for every series.

Today the curtain header exposes curtainProjectTexts, loadCurtainProject and saveCurtainProject. CurtainTaskWindow asks for the texts, runs the file dialog, shows each load message as a warning, and on save builds its own "Не удается сохранить файл:" error from SaveOutcome. Heating, smoke and supply have the same trio with slightly different signatures. I'll replace the trio with one accessor, curtainProjectFile(Series), which returns a ProjectFileKind<CurtainProject>. The kind carries the titles, filter, suffix, record size and decode/encode callbacks, and the generic loadProjectFile/saveProjectFile and the ui dialog helpers do the rest.

The Ork, Tem and Pln texts differ only by name and suffix, so they can be built from those two values. I keep them in a static array indexed by series, and that array has to follow the enum order. Curtain encoding never fails, so it returns ProjectEncoding with no message. The missingFile text goes away, so I still need to check what the shared loader says for a missing file. Tests should pin down the per-series titles, filter and suffix, and show that decode/encode go through the same round trip as before.